The SQL exporters can only turn a cell into a literal when they hold a full value object. Table writers that read a cell's exact text straight from the model, without making its value object, cannot get a literal. The literal should come from that text too, with a missing text written as NULL. This lets exports skip building objects for every cell while keeping every digit and the same quoting.

Right now DatabaseHelper::format_sql_value returns "NULL" for a ValueNull instance. Otherwise it takes data_value.exact_text() and either leaves it bare, via bare_or_quoted when bare_kind(kind, false) holds, or quotes it with single quotes. That logic lives only behind a ValueObject. The extractors are moving to render from cells and text, and the model now offers exact_text with an optional result, none meaning SQL NULL. So they need the same formatting keyed on text alone. I'll move the body into a static format_sql_text(kind, optional<string_view>) that maps an empty optional to "NULL". format_sql_value then keeps its own ValueNull check and delegates. I prefer this to rebuilding a value object per cell, and to copying the quoting rules into the extractor, because copying would let the two paths drift apart.

The header needs the new declaration, and it has to pull in <optional> and <string_view> if they aren't already included. Tests should check three things. First, a null optional gives NULL. Second, a numeric kind gives its text bare, digits intact, exactly as format_sql_value does. Third, a text containing a single quote comes out quoted the same way through both paths.